KEY traps fail to fire when the trapped extended key is not first in the keyboard queue: an ordinary keystroke typed before it blocks the trap indefinitely. Also, keys still queued when a program restarts leak into the new run. Traps should fire regardless, and restarts should start clean.

Today key_traps_fire peeks only at the head of the queue. It fires only if that head is a two-byte CHR$(0) key whose scan code maps to a key number with TRAP_ON. So a plain character or an untrapped extended key sitting in front hides every trapped key behind it. Dropping the head is not an option, since INKEY$ must still see those keys. I want a queue operation that scans in order, removes the first extended key accepted by a predicate, and returns its scan code, or 0 when none matches. Everything else stays queued in its original order. The trap code then passes a predicate like trapped_scan_code, and key_number_of must yield 0 for a 0 scan code, which I still need to check.

Separately, events_reset clears trap state but leaves the key queue alone. It should empty the queue too. Tests should pin down several cases. Typing "A" and then a trapped function key fires the trap while "A" stays for INKEY$. An untrapped extended key ahead of a trapped one is skipped and kept. A restart discards pending keys.